The transfer pump has three problems. A job whose socket always has data, or always has room, keeps every other job on its worker thread from being served. Jobs that are already waiting on their sockets are only looked at once nothing is left to pump. Each time a job stops to wait on its socket, its progress is posted, so a fast peer floods the progress consumer with thousands of updates a second. Pumping also makes one extra system call just to learn that the socket cannot take more. Every job on a thread should get served fairly, and progress reports should arrive promptly but rarely.

Today `Run` only calls `epoll_wait` when `w.ready` is empty, and then it blocks with no timeout. When a job finishes a turn of `kTurnBytes`, `Pump` puts it back on the ready queue. If its socket never runs dry or full, the ready queue never empties. Jobs parked in `w.waiting` can become readable or writable, but nobody collects their events, so they starve behind the busy job. Turns were meant to share the thread. They only share it among jobs already in the ready queue.

My fix is to collect readiness on every pass of the loop. If the ready queue is non-empty, I call `epoll_wait` with a zero timeout. Otherwise I use a timeout that I explain below. Newly ready jobs then join the back of the ready queue behind the busy one and get their turn. After the event loop I check `stopping_` and whether the queue is empty before popping, because a zero-timeout poll or a timed-out wait can leave nothing to pump. The cost is one non-blocking `epoll_wait` per turn, and a turn is megabytes of data, so that cost is small.

The second waste is in `Pump`. It only waits when `Step` returns -1, which means EAGAIN. A `sendfile` or `splice` that moves less than asked already tells me the socket is full or drained, so the next call would just return EAGAIN. I'll have `Step` compute what it asked for, and report through a new out-parameter whether it got less than that. `Pump` then waits on a short move as well as on -1. On the send side a short move can also mean the file is near its end. Waiting is still correct there: the socket comes back writable, `sendfile` returns 0, and `kEndOfFile` is set as before. I'll also move the `NewsDue(job, false)` check ahead of the wait decision, so byte-count news is still posted when a short move sends the job to wait.

The flood of progress posts comes from `Wait`, which calls `NewsDue(job, true)` every time. With short moves now also causing waits, that would get worse. I'll drop the post from `Wait` and add a per-worker sweep instead. If any waiting job has moved more than it reported and has no news posted yet, the sweep sets a deadline `kNewsDelayMs` ahead in `sweepAt`. Until that deadline passes, it returns the remaining milliseconds, and `Run` uses that as the `epoll_wait` timeout when nothing is ready. Once the deadline passes, it posts for every waiting job that is due and clears the deadline. A job that stalls on a slow peer still reports within about 50 ms, and a fast one reports at most that often from waits. I'm raising `kNewsBytes` from 1 MB to 8 MB to match `kTurnBytes`, so byte-driven posts also thin out, and I'm updating the header comment.

Elsewhere the header needs `sweepAt` on `Worker`, the new `Step` signature and the `SweepNews` declaration. The upload grant `kGrantBytes` goes from 16 MB to 64 MB. That is probably so the credit is not used up between the rarer progress reports that the hooks count from, but that relationship still needs a look. The sweep reads `NowMs` from the platform event loop, which I take to be monotonic, as the `sweepAt` comment assumes.

Tests should pin down four things. First, two jobs on one worker, where one has an endless source and the other only becomes ready later: the second must still make progress. Second, a job that keeps waiting against a fast peer should post progress about every `kNewsDelayMs`, not once per wait. Third, a stalled job's last bytes should still be reported within that delay. Fourth, stopping and taking a job back should still behave the same with the new zero or finite timeouts.